If the image the generator makes reaches past the module's EEPROM, the downloader still hands it to the download tool. The tool erases the module and then refuses the image, which leaves the module blank. Such an image should be refused before any download starts, and the log should say why, so the module keeps what it already held.

In ModuleDownloader::Run the image is built and read into downloadedImage_ for the production record, and then DownloadThread starts right away. Nothing looks at whether the image's addresses fit the EEPROM. The download tool erases before it writes, so an image that is out of range costs the module its contents before the tool notices the problem. I'll check the bytes just read with ImageOutsideEeprom, and if it reports a problem, log "The image … cannot be downloaded: …". Then I clear downloadedImage_ so the record doesn't name an image the module never got, unlink the image file, and return false before any thread exists. I'm checking the in-memory copy rather than adding a check in the thread, because this is the last point where refusing costs nothing. If the read failed, the buffer is empty, so the empty-image case needs a look.

The fake generator currently writes "image", which isn't a valid Intel HEX file. It should emit a small valid image inside the EEPROM so the existing tests still reach the tool. The new test gives it an image that ends 4 bytes past 0xFF00FFFF. It should pin the exact log wording, that chipload is never run, that DownloadExitStatus stays -1, and that DownloadedImage is empty.